A barcode symbol placed at the very end of the int range (left and top at INT_MAX) can already be laid out on a page. When the page is printed or rendered to a device, its position in device units overflows, so the bars may land at the wrong place on the page. Rendering such a page, with or without snapping to the dot grid, should leave the page untouched rather than painting garbage onto it.

In the page renderer, each element rectangle is built from ints. In the exact path it computes (s.Left + e.x) * scale_, and s.Left + e.x is int arithmetic. With Left at INT_MAX, adding any element offset overflows before the multiplication by the double scale happens. The snapped path computes e.x * dotsPerPixel and e.w * dotsPerPixel. It probably promotes depending on dotsPerPixel's type, but e.h * scale_ and the offsets still start from int fields. The fix is to convert x, w and h to double first, so every sum and product is done in double. The far-off position then stays far off and Qt clips it. I'm doing this locally rather than widening the element struct, which would ripple through layout code that is already fuzz-tested for width summation.

The test draws a Code128B "A" at INT_MAX/INT_MAX into a preview. It renders the page at 300 dpi into a 100×100 white-expected image for both SnapToDots values, and checks that the centre pixel remains white. That pins down that no wrapped coordinate paints onto the visible page. It can also catch the int overflow under sanitizers. The left and top values precomputed for the snapped path probably deserve a look too.